When a library folder's drive disappears between the app checking for the folder and actually opening it, the user gets an "Couldn't open" error. Instead, the app should treat this like a missing drive and wait for the library to come back.

Today openLibrary takes the path by const reference, returns early if it is already the open library with a store, then closes the store and tries LibraryStore::init plus start. Any exception, including one meaning the folder's drive has gone away, lands in the generic std::exception handler. That handler closes the store and sets an error message built from lastComponent(path) and e.what(). The folder may vanish after the earlier existence check. That window is real, and the user then sees an error where the missing-at-look case would have put the app into waiting.

I catch LibraryAway ahead of the generic handler. There I close the store and call setWaitingForPath(path), the same state as when the folder is missing at the look. The catch needs a look at where LibraryAway is thrown and that it derives from std::exception, so the ordering matters. One subtlety: callers probably pass the awaited path itself, which setWaitingForPath or closeStore may clear. A reference would then dangle or go empty, so I copy the parameter into a local first. A test should throw LibraryAway from init and check that the app waits on the same path and shows no error.